The screen-share benchmark always runs a fixed five pairs per level, each pair being two two-second runs. On a busy machine this can push the whole program well past its expected running time. Each level should stop early once its time is used up, but never before it has run a minimum number of pairs. The report should show how many pairs each level actually took.

Today ScreenShare loops a fixed kSharePairs (5) times inside each state iteration. Each pass runs a Korvi ShareCost and a bare one in turn, alternating which goes first, then adds the figures to bench::Medians, which reports the medians. Nothing bounds the wall time. When the machine is loaded, the Xvfb capture and conversion work stretches each run, and every level pays for all five pairs. The other benchmarks now share a helper, bench::PairBudget, which takes a least count, a most count and a budget. It refuses a further pair once the pairs so far, averaged, project the next one past the budget. I'll use it here with 3 pairs at least, kSharePairs at most, and a per-level budget of 20 seconds in a new constant, kShareLevelBudget, so the program ends within 90 s.

I keep the pair index because the order alternation depends on it; the loop condition just becomes pairs.another(). The budget is created inside the state loop so each level starts its own clock. An edge case: another() divides by m_taken, which is safe because it only does so once m_taken has reached the least count of 3. The report should add a "pairs" counter taken from medians.count("ratio"), presumably the ratio this benchmark records each pair, so a short run is visible. The header comment needs updating to mention the budget. A test could check that a slow pair stops the loop after three pairs, and that a fast machine still gets five.